The source tree keeps headers in flat directories like common/, compat/, recorder/ and server/, each mixing unrelated concerns, so includes say nothing about what a header belongs to. Group headers into topical subdirectories and update every include to match, so the layout is easier to navigate and maintain.

Right now this audit helper source pulls in its own header as common/CAuditHelper.h. It also includes the database, registry, field getters and a set of compat headers (events, handles, logger, scoped lock, VFS functions, waits), all from flat paths. I am reorganising headers by topic: database code goes under common/database, registry and settings under common/settings, and audit under common/audit. On the compat side, thread primitives go to compat/threads, the logger to compat/system and VFS to compat/files. This file does not move logically, so only its include lines change. The include order and the anonymous namespace below them stay as they are.

I am choosing to spell out full subdirectory paths instead of adding the new directories to the include search path. Adding them would hide collisions and lose the grouping the move is meant to give. Every other translation unit needs the same rewrite, including the database tests, so they stay consistent with this one. The real test is that the whole tree, tests included, builds with no stale flat path left. Anything that still has to resolve, such as the build file listings, probably needs a look too.